The weight, arm and description boxes on the loading sheet behave unlike the fields of the program they replace. Pasting or typing a long entry is silently cut off at Qt's default limit of 32767 characters. Nothing tells the form when the user moves into a field, so it cannot react the way the sheet expects, for example by selecting the contents. Focus that merely comes back from another window, a popup or the menu bar should not count as entering. The click that enters a field should not undo that reaction.

Today `makeControl` creates every text box as a bare `QLineEdit`. It keeps Qt's default maximum length, has no notice of the user entering it, and handles every mouse press itself. I want a small `QLineEdit` subclass. It lifts the length limit to `std::numeric_limits<int>::max()` and raises a signal when the user really moves into the field. A filter on `focusChanged` or an event filter on the form could also do this. But `WindowControls` already holds typed pointers to these boxes, so a subclass lets those arrays name the real type and lets other code connect to the signal directly.

In `focusInEvent` I first let `QLineEdit` do its work, then look at the reason. `ActiveWindowFocusReason`, `PopupFocusReason` and `MenuBarFocusReason` mean focus is only returning, so I emit nothing for them. For every other reason I emit. When the reason is `MouseFocusReason` I remember it. The press that follows would place the cursor and clear whatever the focus handler just did, so `mousePressEvent` accepts and drops that one press, clears the flag, and lets later presses through as usual. `focusOutEvent` also clears the flag, so a stale flag cannot eat a press after focus left and came back some other way. The signal needs `Q_OBJECT` and a declaration in the header; the header only needs a forward declaration for the controls struct. While here I rename `LineBounds` to `lineBounds`, to match the lower-camel names used across the window code.

Tests should check several things:
- a field accepts text longer than 32767 characters;
- Tab and mouse focus emit the signal once;
- focus restored by window activation, a popup or the menu bar emits nothing;
- a selection made on entry survives the entering click;
- the second click places the cursor as normal.